On a Linux host without a control-group v2 tree, root and command windows are still granted: local sudo windows, and SSH grants with root or a command. Nothing could end what runs in them if the window closes early or the account is ended. Such hosts should refuse these windows with a clear message and end ones already open. `kiv check` should report the missing tree as a failed check. FreeBSD and macOS do not use such a tree and keep working as they do now.

Today the header only offers the full-root gate, and the policy checks for sudo windows and SSH grants go from fullRootAllowed straight to the policy. What runs in a root or command window runs as root, outside the agent's uid. The kill paths write to user slices, session scopes and sudo window slices under the cgroup v2 tree. So on a Linux host with no such mount, a window that closes early leaves its processes running. I'll add one error, ErrNoCgroupTree, plus two functions. cgroupTree returns the mount point taken from the platform's mount table, or "" on FreeBSD and macOS. rootWindowsAllowed reduces that to an Error for the policy paths. Keeping the lookup separate lets kiv check and the kill paths share it, rather than each one parsing mounts.

The callers are sudoPolicyAt, policyAllowsAt for root or command grants, and allowSSH when the level is not kNone. announceSudoPass has to treat ErrNoCgroupTree like ErrNoFullRoot and stop the window. The test should pin down several mount tables. Unified gives /sys/fs/cgroup and hybrid gives /sys/fs/cgroup/unified, and both are allowed. Legacy-only and an unreadable table are refused on Linux, with the exact message. On FreeBSD and Darwin the result is "" and allowed.